The named-temporary-file test only tries SIGUSR1 and SIGKILL, and it checks the directory only once, after every writer has ended. That does not show that each signal which ends the process cleans up its own temporary file. It also says nothing about signals whose default action dumps core. The test should go through the full range of terminating signals and check after each one that only the earlier output is left. It should also stay reliable when core dumps are enabled, and when it runs as a background job where some signals arrive already ignored.

In NamedTemporaryFiles, each pass forks a writer that is blocked on a fifo. The test then sees three entries (out.pdf, slow and the temporary file), kills the writer, reaps it, closes the feed and unlinks the fifo. It asserts that the writer died of that signal. Only SIGUSR1 and SIGKILL are tried, and the directory is checked only at the end, where the test expects out.pdf plus whatever SIGKILL left behind. A regression in the handling of SIGTERM, SIGPIPE, SIGRTMIN and the like would go unnoticed. So would a regression for one signal that happens to be masked by the final count.

I want the loop to cover the same set of ending signals that the program is meant to handle: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN, with SIGKILL kept last. After every signal other than SIGKILL, the directory should hold exactly one entry, out.pdf, because the fifo has just been unlinked. I also attach the signal number to both expectations, so a failure names the signal.

Three of these signals (SIGQUIT, SIGABRT, SIGXCPU) have core-dumping default actions. A core file could probably land in the scratch directory and break the entry counts, and writing one is slow. The forked writer therefore sets RLIMIT_CORE to zero before doing anything else. EndingSignalsLeaveNothing runs its writers through a shell script and compares the scratch directory with an expected set, so it gets the same protection by prefixing the script with "ulimit -c 0; ". Limiting core size per process is better than relying on the machine's core pattern.

There is one edge case. A shell starts background jobs with SIGINT ignored, and a forked child inherits that disposition. The writer would then probably never end, and waitpid would hang. Before each pass I read the current disposition with sigaction and skip any signal that is already SIG_IGN. SIGRTMIN is a runtime value, but it fits in the int list without trouble. The final check that SIGKILL leaves a stale file, and that a later run removes it once it has rested, stays as it is.